The accumulation and norms-to-issue code and its tests mix formatting styles. Some lines run well past the width used elsewhere, short function bodies and loop bodies sit on the same line as their headers, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes the sources hard to read side by side and produces noisy reviews. I want these sources to follow one consistent layout with a narrower line width, every function and loop body on its own line, and trailing comments without column padding. Behaviour must stay exactly the same.

At the moment this file holds several lines that are clearly longer than the rest. These include the `choose` call in `AccumulationList::smazat`, the end of the shortage query in `NormsToIssue::shortages`, the line that assembles each row in `shortageList`, the `tell` and `choose` calls in `checkStock`, the `writeLines` signature, the `head` insert string, and the long value-building expression in the portions loop. There are also compact one-liners: `shortestWithComma` is a whole function on one line, and the shortages loop puts `out.push_back` on the same line as its `for`. The sibling sources and tests have the same patterns, plus trailing comments aligned into wide columns.

The cause is that the code was written, or partly formatted, to a wider limit and with short bodies allowed on one line. Some statements, such as the old `smazat` condition that leaves `"OK"` dangling on its own line, show that a formatter had already broken them badly under the earlier settings. I'll apply one set of rules everywhere: a tighter column limit, no single-line functions or loops, and trailing comments separated by a single space instead of aligned. Running the formatter over the affected files is better than fixing lines by hand, because a hand edit would drift again on the next change. The formatter setup itself, probably a shared config, still needs a look so that the result is reproducible.

The main risk is changing what a statement means, and string literals are where that matters. When the shortage query is wrapped, the literal must split cleanly into adjacent pieces, for example `"... order by "` followed by `"n.text"`. The space before `n.text` has to survive, or the SQL breaks. The `checkStock` warning is already built from concatenated literals, so re-indenting it changes nothing. The `writeLines` values expression only moves its `+` operators between lines, and the order of the fields (ICO, DATUM, CISLPOLOZ, JKPOV, TEXT, MNOZSTVI, NAKUPCENA, MJ, SKUPINA) must stay the same. The `smazat` condition should end up as one comparison, `choose(...) != "OK"`, with the braced answer list moved to a continuation line.

The other files get the same treatment. In the tests, this means the long `scalarOn` query in `lines()`, the `addCard` and `EXPECT_EQ` loops, the `flour` helper, the long case initialisers, and the `costPerPortion` expectations. The tests' trailing comments on `cards` and `answer` lose their column padding, and those on the `addRecalculation` calls stay aligned, but to a narrower column. In the split code, the helpers and loops are expanded the same way. That file also exposes the day helper as `dayOf` outside the anonymous namespace, and its call site in `readAccumulation` has to follow. That change is small, but because it is not purely cosmetic, I'll check the header and any other callers to make sure it builds.

I won't reword messages or the query, and I won't reorder anything, even where the new wrapping looks a little awkward. Keeping the text identical is what makes this safe to review. The Czech messages and captions, including `kCaption`, stay byte-for-byte the same.

For verification, the existing suites are the right guard. The `Split` cases compare the exact concatenated `prac_n` contents, including the ICO shortage marker, quantities and prices. The `CostPerPortion` tests compare per-group costs and check that balances are unchanged. The shortage-list and stock-check paths should still produce the same `_chybi.txt` text and the same prompts. These tests should pass unchanged, because any failure would point to a literal or expression that the wrapping altered. I'll also confirm that running the formatter a second time leaves the files as they are.